On the news page, a section header that scrolls out of sight and back comes back as a fresh widget. Whatever state it had is lost, its ad pictures included. A news home that comes back empty or refused shows the empty view with no way to ask again, unlike a failed load. The wanted outcome: a header that returns to sight is the same one, as it left, and memory stays bounded however long the list is. The empty or refused view should also offer the retry, placed under its text.

Today cellForRow builds a header from scratch each time a header row comes into sight, using createInfoSectionTitleViewWithTitle or createSectionTitleViewWithTitle. QMInfoHeaderCell::setHeader then deletes the old one with deleteLater. A header whose pictures had loaded therefore loses them, and the cell code itself notes that a press may sit on the header being deleted. I plan to keep the headers on the page, in m_keptHeaders, as section and QPointer pairs ordered with the one shown last at the end. headerForSection returns a kept header or makes a new one. The list is capped by kKeptHeaders at 16, so the cost still follows what the window shows. Headers are reparented between cells, so the cell must only treat a header as its own while it is still that header's parent, and should hide the old one rather than delete it. reloadSections has to drop all kept headers, because sections may change. A test should scroll to the last section and back, then check that header(0) is the same object, that it is visible, and that its ad still opens the article.

For the retry, the state-not-data branch of fetchData calls only noContentWarmView. I will pull the error path's setAgainBtnClickBlock and noNetworkWarnView into offerRetry and call it in both places. The warn overlay probably needs to stack the button under the label, so the text stays visible. The test should tap the retry and see the table load, with two requests made.